When a combination's modulus E is zero, the combination-moments computation fails partway through a row, and nothing pins down what is left in the output table. We want a zero modulus to fail with the floating-point message the user already sees: division by zero, or "Invalid floating point operation" for 0 / 0. Only the combination number of that row should be written, and no curvature or moment cells. This keeps partial results predictable and stops later edits from quietly writing half a row.

As I understand it, computeCombinationMoments fills a row by first writing the combination number, then deriving the row's strains, and only after that reading curvatures from the diagram. With E = 0 the strain derivation divides by zero. When the factor is nonzero the failure should be "Floating point division by zero". When the factor is also 0 it is 0 / 0, which should come out as "Invalid floating point operation". I still need to confirm this ordering in the implementation rather than assume it. A test can check it: I put a deliberately unreadable "x" in the diagram where the first curvature sits. If the curvature were read before the strains, the failure would be a parse error, not the arithmetic message.

The test runs with one thread so the write order is deterministic. It loops over both factor values. For each one it checks the failure message, that cell (0,1) holds "1", and that cells (1,1) and (2,1) stay empty. I also need std::pair for the case table, so I include <utility>. Form3 now keeps the earlier table when the failure comes before the table is sized. That doesn't touch this case, because here the row has already started.